When the disk fills up while a line is being added to the MARC upload error log, part of the line can still end up in the file. The log then ends in a cut-off line that misleads anyone reading its tail. A log line should either be written in full or not at all. The failure should be reported as a disk-space error naming the log file.

Today `LogFile::append` opens the log with `QFile` in append mode, converts the joined lines with `TextCodec::toAnsi`, and writes them in one `write` call. If fewer bytes are written than requested, it throws `cannotWrite`. By then the short write has already put some bytes on disk, so a full disk leaves a truncated last line that `tail()` will show. I could patch this in place by remembering the old size and truncating back after a short write. But that rollback can itself fail on a full disk, and "all or nothing" appending is a general need. So I will route the append through a shared whole-file append in `platform/WholeFile.h`. It probably handles the rollback and the error wording in one place, and the disk-full message it raises still needs a look.

The test should fill a small disk after one good line has been written, then append a line too large to fit (5000 Hangul characters). It pins two things. First, the thrown message must be exactly "\"<path>\" 파일을 만들 수 없습니다: 디스크 공간이 부족합니다". Second, the tail must still be just "처음 줄\r\n". Where a small disk cannot be set up, the test skips with the reason it is given.